Checking a large zone holds every finding in memory at once, each with its message already written out, before anything is printed. A zone can hold millions of records, so a badly broken one can make `check` use a lot of memory and show nothing until the end. The text report and the JSON report should come out finding by finding, without keeping the list. Both outputs must stay exactly as they are today: the same lines, the same documented JSON shape and layout, the same totals and the same exit status.

Today RunCheckCommand calls CheckZone, which returns a vector of TCheckFinding. Each finding carries its severity, code and a fully composed message string. PrintFindings walks that vector and then calls CountFindings twice for the summary line. WriteFindingsJson also counts twice, then turns each finding into a Json object through FindingToJson. Finally RunCheckCommand counts the errors a third time to pick the exit code. Memory therefore grows with the number of findings and their message text, and nothing reaches the output until the whole check is done.

The check side is being reshaped as a TZoneCheck object. Its Run calls a sink for each finding, script findings first and then record findings, which is the order the vector had. A finding now holds a fault kind, and Severity() and Code() derive from it. The message is composed only when asked for, through check.Message(f). This file has to follow that model. The easy path would be to collect the sink's findings back into a vector and keep the old functions, but that keeps the memory cost this work is meant to remove. So both writers have to consume findings as they arrive.

The text report is straightforward. PrintFindings can keep a TCheckTotals, add each finding to it as it goes, and print the summary at the end, since the totals come last. I'll build each line into one reused string and write it in a single call. That string is composed from the place, SeverityName(f.Severity()), f.Code() and check.Message(f), in the same order and punctuation as now. The function returns the totals so RunCheckCommand can decide the exit code without another pass.

The JSON report is harder because "errors" and "warnings" precede "findings" in the documented shape, and I can't reorder keys. I'll run the check twice: once through check.Count() for the totals, and once to write. Running twice is cheaper in memory than storing the findings, and it relies on Run being deterministic, which it should be since it is const over the same mob.

Building a Json object per finding is also allocation-heavy. Instead I'll append each item straight into a reused string with JsonFlatObject at an indent of 2, and hand it to the array emitter as JsonText. The layout has to match what dump(1) produced for the whole document, so it needs the same key order: severity, code, message, place, and then either line and column, or kind, index and id. "omitted" appears only when it is above zero. Findings that stand for omitted repeats still count as their omitted number in the totals, which TCheckTotals::Add handles. Their message now comes from check.Message too.

A test should pin the text output and the JSON output byte for byte on a zone with both script and record findings and with a summarised "omitted" finding. It should also check that the errors and warnings in the JSON header agree with the findings listed, and that the exit status still depends only on errors being above zero. I'll also need to confirm that the JSON document writer accepts a pre-rendered JsonText item, and that it indents it the way the existing writer does.